The check misreads unit, weapon and build-menu files whose sections share a line. Examples are a section that opens on the line where the previous one closes, two whole sections on one line, or everything on one line with no line end. These forms are valid, and the game accepts them, so the check should read them the same way as files laid out one statement per line. Otherwise it reports wrong values or misses conflicts in real mods. The error report must still show the last line read, lower-cased where the parser lower-cases.

Right now each phase's worker, built by parseWork, reads a file through readLines. That function loads the bytes with ReadWorkFile and immediately turns them into a vector of lines with platform::splitLines. The lines then go either to readDigest or to the phase's parser: ParseUnitLines, ParseWeaponLines, or a lambda around ParseBuildMenuLines. keepLastLine takes lines.back() for the error report and lower-cases it with lower1252 when the file was parsed rather than digested.

The root cause is that the parsers only ever receive lines. A line-based parser can cope with a statement beside a brace. It cannot cope with a closing brace, a new header and its opening brace all on one line, because its idea of where a section starts and ends follows line boundaries. The new forms in the shared test table exercise exactly this: "T { U }" after "S O }", whole sections on one line, a commented-out header between two sections, and a section opening after a nested block. Patching the line splitter to cut lines at braces would just move the problem into a second normalisation step. The demo test already carries such a step by hand, dropping lines with braces and stripping leading blanks with BuildMenuLocator::stripLead. I'd rather give the parsers the raw bytes and let them tokenise freely, so the parsers become ParseUnitFile, ParseWeaponFile and ParseBuildMenuFile, each taking a string_view.

In parseWork, I'll replace readLines with readBytes, which only reads and records the unreadable failure. The Parse callable will receive the bytes. Digests are a different case: the program writes them itself, one value per line, so readDigest keeps its vector-of-lines signature and gets splitLines(bytes) at the call site. That keeps the digest format and its reader untouched. For the build-menu phase, the lambda captures unitExists and forwards the bytes to ParseBuildMenuFile. That parser still takes the archive name from the first line, now read with a LineReader, and hands the bytes and notes to the locator.

keepLastLine needs the last line without materialising every line, so I'll use platform::lastLine on the bytes. It returns an optional view, and no value means no last line is stored, matching the old empty-vector case. It probably has to agree with what splitLines would have produced as its final element. That matters for a file with no line end after its last line, and for one ending in a line end, so the report text doesn't shift. Lower-casing still applies only when the file wasn't digested, and the non-lowered case now copies the view into a string.

Beyond this file, the parser headers and sources change their signatures. The build-menu parser's comment should describe the canonical copies the extraction writes, one header or statement per line after the archive name. Every caller of the old line-based parsers needs updating. The demo test can drop its hand normalisation and go through TaggedDownloadBytes. I'll have to check that no other callers are left using the old names.

Tests should pin down two things. First, every form in the table, including the sharing-a-line ones, yields the same parsed values for unit, weapon and build-menu files, with nested-block forms limited to units and weapons. Second, the last line shown in an error report is unchanged for files with and without a trailing line end. A digested run should still read back what a first check wrote.